The dynamic key that quantum locks match by lives among the general text helpers and reads fields by raw colon position. The menu designer's canvas also shows dynamics whose screen tag only differs in case. It should show exactly what the menu screen builds. The key and the screen filtering belong with the dynamic record, so both follow one rule.

Today DynamicKey sits next to the field-access helpers and splits the record with ColonField, trimming fields 7 to 13. I want the key to read fields through the parsed DynamicRecord instead, so it goes beside the record code and becomes a friend for At. A field past the record's type and its extras comes back empty. The output form must stay the same, including the "::" after field 12 folding to ":", because a key is also searched for inside a lock entry's text. That makes this file's DynamicKey test wrong in its place. It moves to the record tests, along with cases for a boxes record and a bare "menudynamic".

The screen question needs a single shared rule. A slot counts for a screen when its trimmed record is not blank and its parsed field 1 equals the tag exactly. "Menudynamic", "MENUDYNAMIC" and "menudynamic " with a trailing blank match nowhere. The menu preview probably needs to switch to that rule as well. Tests should pin down the exact-match cases, ascending slot order, and that the canvas count matches the runtime menu's MenuDynamicCount.